When a view's layout is narrowed with GetAs (for example from "v[k:I,e:I]" to "v[k:I]") and the storage is committed, the dropped column should really be gone. This must hold in both the read-write and the extend modes. What reads back must match what the file holds. Re-adding a column of the same name must start from defaults rather than bring back the old values.

The existing ModeTest cases, such as changes_survive_reopening, compare the dump of the file with an expected text in both writable modes. None of them covers a layout that loses a column between commits. Extend mode appends new versions instead of rewriting, so I suspect the in-memory storage could still carry the dropped column's data after the commit, and a later GetAs naming it again could revive 42. That would leave memory and file disagreeing. I still need to check how Commit handles a property that the current layout no longer lists. If the engine keeps the data anyway, the fix belongs there, not in the test.

The test should build the two-column view, set k to 1 and e to 42, and commit. It should then narrow to "v[k:I]" and commit again. After that, three things must hold. First, PropertyIndex for e must be negative. Second, Dump(storage) must equal DumpOf(file.File()), so that what is read back is what was written. Third, re-adding e must read 0, which means the column starts from defaults. I parametrise it over kReadWrite and kExtend through the existing instantiation, so both modes are held to the same behaviour.